The frame's status-bar and tool-tip tests compare against literal strings: "Ready", "Create a new document", "Open this document", the system-menu prompts, the Japanese prompts converted to CP932, and a table of button tips such as "New" and "Save". When anyone edits or translates a string-table entry, these tests break even though the frame behaves correctly. The tests should check only what the frame is responsible for: which resource text appears, and which line of a multi-line entry is used for the prompt or the tip. Checking the wording itself belongs to the resource tests.

Right now StatusBarPromptsOfHighlightedMenuItems sends WM_MENUSELECT for several commands and compares the status bar's simple-mode text with hard-coded English strings, plus Japanese strings passed through Cp932. ToolTipsOfTheToolbarButtons builds a vector of id and tip pairs and compares each TTN_GETDISPINFOA reply with those tips. Both tests therefore hold a copy of the string table. Any edit to a resource string breaks them, even though the frame's logic has not changed.

What the frame actually does is narrower. It loads the entry for the highlighted command. It shows the first line of that entry in the status bar. It hands the second line to the tool-tip. For the recent-file ranges it falls back to a shared prompt, and for system commands it maps them onto their own ids. That mapping is what these tests should pin down. So I will compute the expected values from the program's own resources, using two helpers in the GUI support code. AnsiText(id) takes LoadText(id) through platform::ToAnsiLossy, because the ANSI messages hand back exactly that. LineOf(text, index) picks one newline-separated line and returns an empty string past the last line. A short comment in the test will say that the wording belongs to the resource tests.

I could call the driver's new resource-text command instead, which reads strings from the executable file. That is meant for the end-to-end tests, though. These tests run in-process, so loading through the same LoadText the program uses is simpler and matches the conversion path exactly.

The choice of line needs care for each id. ID_FILE_NEW, ID_FILE_OPEN_FOREGROUND, ID_FILE_FORCE_FOREGROUND and ID_APP_EXIT carry prompt and tip pairs, so the status bar expects line 0. ID_VIEW_CENTRE_FOREGROUND is compared with the whole text. It probably has no second line, and comparing the whole text also catches a stray newline. The recent-foreground range, first and last, both expect IDS_OPEN_RECENT_PROMPT. SC_SIZE and SC_CLOSE expect IDS_SC_SIZE and IDS_SC_CLOSE. Before and after the menu loop the text is AnsiText(IDS_READY). The empty cases stay as literal "": the recent-background entries, ID_WALLPAPER_TILE and a popup. They assert that no text is shown, which is behaviour and not wording.

For the tool-tips, the pair table becomes a plain list of the eight button ids, and each expected tip is LineOf(AnsiText(id), 1). This fixes the rule that the tip is the second line. The loop body keeps filling NMTTDISPINFOA and sending WM_NOTIFY to the frame as before. The comment above the test already describes the tip as the second line of the button's entry, so it stays accurate.

Some things I can't check from here. If an entry had no newline, LineOf(..., 1) would return an empty string. A frame that also returned nothing would then pass unnoticed, so I should probably make sure every button id really has a tip line. The same AnsiText approach also works for the open-command tests' error and dialog-title constants, which can drop their windows_text include. The helpers need declarations in the GUI support header, and the source needs to include viewer/shell/strings.h.